A stranger can post a kind-4444 event without proof of work whose text is 65,530 bytes. That fits the 64 KiB an ordinary relay such as strfry accepts. When a relay serves it, the message is longer than 64 KiB, and the wallet's relay reader fails the whole connection ("relay: frame declares a payload over the cap"). It does this on every discovery pass, so a single cheap event next to a genuine offer or take can hide it.

The discovery tests should cover this case for both offers and takes. The required result is that the big event is read, counted towards its page and dropped for its missing work, and that the genuine event is still found.

This test file places several kinds of junk beside a genuine offer or take and checks that discovery still reaches the right answer. Each kind is a member of the `Beside` enum: upper-case copies, texts with 33 tags, nested content, and so on. `store_beside` stores the chosen kind on every relay, and `offer_layouts` and `take_layouts` list the rows that run. No row yet covers an event whose served message is larger than 64 KiB. The header comment ends its list of past failures at the page-of-one-second case.

The failure happens because a relay wraps an event's text inside a longer message. An event of 65,530 bytes is under a 64 KiB accept limit, but the message that carries it is over 64 KiB, and our reader used to abort the whole connection at its frame cap. One such event is enough to do this, and it costs nothing to make because it carries no work. So I add a `Big` member that stores n such events. They are dated one second after the genuine event and after each other (at + 1 + k). Each row uses n = 1 under `--order newest`, so the big event is the first thing a newest-first scan meets after the genuine one's second. I name the size once, as `kBigText`, and note in the enum comment that it stays within the 64 KiB strfry takes.

Building the event belongs in the shared kit, not here. `sized_free_text` signs an event, pads its content so the JSON text comes out at exactly the requested length, and signs again with a fresh key until the id falls below `REQUIRED_POW_BITS`. It expects the final length to be exact. This file only collects the texts and passes them to `flood_texts`, the same path the other text-based rows use. I considered flooding parsed `Event`s through `flood` instead. I rejected that because the point is the exact byte length as written, and a round trip through parse and serialise could change it.

Edge cases: the event must lack proof of work, otherwise the test would exercise a different path where the event has to be judged on what it seals. It also has to be accepted by the test relays at that size. The kit's `EXPECT_EQ` on the length catches a padding miscount. The actual fix, letting the reader accept frames larger than 64 KiB, lives elsewhere. Other changes in the same set alter the JSON reader's object handling, but that code is outside this file.

Separately, `FreeTextsBesideEveryKeyLeaveTheMeetingToItsOwnTime` does its own setup before the stranger floods texts. It starts `discover offer`, reads one stdout line, checks the offer is on the relays, takes its reply key and reads the wrap's date. The kit's new `serve_offer` performs those same steps and asserts each one, filling `ServedOffer` with `offer`, `ref`, `maker_key` and `offered_at`. I call it through `ASSERT_NO_FATAL_FAILURE` so a failed step inside the helper still stops the test, and bind the fields to the names the rest of the test already uses. One difference: the helper reads the date with `craft::notice().xonly_bytes()`, where the test passed its own `notice`. Those are probably the same key, but it is worth a quick check.

What the new rows must pin down: with one 65,530-byte free event a second after the genuine offer, and likewise after the genuine take, the maker and taker still find each other, or else name the relay that may hide the event. The connection must not fail pass after pass, and the header comment gains a line recording this case.